The test suite has many small tests that each pay their own fixture setup and program launch, even where the checks are closely related. I want related checks folded into existing tests, such as reading a mail message from standard input, so the suite stays lean with the same coverage.

Today StatusesAndMessagesWithTheRealPrintingLibrary runs the program for its statuses and messages, ending with the --version check. A separate test, AMessageFromStandardInputPrints, sets up the same fixture again. It writes an input file with From and Subject headers and a body, and runs the program with --mail=-, --quick and an --output file. It then expects status 0 and "See you at noon." in the pages. The related test files are being merged the same way, so this check goes at the end of the status test rather than staying on its own.

Once merged, the run's result shares a scope with the earlier outcomes, which are named after what they run, like version. So I rename outcome to mail to match that style and avoid clashes. I keep the note about the pipe case and headerless messages as a comment. The file names "pages.txt" and "input" in directory_ must not collide with anything the earlier part of the test writes, so that still needs a look. The assertions stay the same: exit status 0 with the error output on failure, and the body text found in the printed pages.